The scanner rejects TIM headers whose flag word has junk above the mode bits. That junk appears in real data, for example mode bytes 0x48 or 0xD8 and nonzero reserved flag bytes, so those images are never found. I want an optional lenient header rule that accepts such images. The current strict rule must stay the default and keep behaving exactly as it does now.

Today ExamineCandidate applies one rule. The in-place fast check rejects any nonzero byte among b[2], b[3], b[5], b[6], b[7] and needs b[4] to be a clean TIM mode. After the full read, h.mode must pass IsTimMode and ReservedZero(h) must hold. Any bit above the low four in the flag word therefore kills the candidate. OffsetLoop calls ExamineCandidate from ScanOneByOne and ScanWindow and has no way to request anything else.

I'll add a lenient flag. ExamineCandidate takes it as a defaulted bool, and OffsetLoop stores it in its constructor and passes it along on every call. In the .cpp file I'll template the body on the flag, so the strict path compiles to the same code and existing callers keep their behaviour. In lenient mode, the fast check masks b[4] with kModeBits and drops the b[5..7] test, but still requires b[2] and b[3] to be zero. KeepModeBits strips the header after reading, and only reserved1 and reserved2 need to be zero, so the rest of the validation is unchanged. ReferenceScan also needs the flag so the differential test can compare both rules, with dirty-header generators. The fuzzer gets a bit for choosing the rule.